The build and publish lock file sits beside the output folder, so a build writes something into the application folder outside output/. Everything a build writes, the lock included, should stay inside output/. The lock file that earlier versions left behind should be cleaned up, and a linked output folder should still be refused.

Today outputLockPath joins "output.lock" onto the application folder. Every build or publish therefore creates a file next to output/. The header comment says the same thing. I want the lock inside output/, as build.lock. The folder then has to exist before the lock is taken, so lockOutput first makes the output root. That step also has to refuse a link, because otherwise even the lock file would be written through the link. prepareOutputFolder currently checks both the root and the templates folder for links. With the root checked at lock time, it only needs to check the templates folder. recoverInterruptedBuild should return early when there is no output folder or it is a link. If it didn't, taking the lock there would try to write into a folder that is missing or a link. I will update the header comment to say the lock lives in output/, which the lock step creates.

Once an exclusive lock is held, the old output.lock beside the folder can be removed. A test should snapshot the application folder and seed an old output.lock. After a build, it should find nothing changed outside output/ and the old lock gone. Tests that list the contents of output/ now need to expect build.lock among the entries.